Importing a circuit from a centreline CSV keeps whatever canvas settings the previously open track set up. Those settings are used to place the circuit and stay in force afterwards. As a result, the same CSV lands differently depending on which track was open before. Importing a circuit should instead start from the user's preferred track settings, so the result is the same whatever came before. The canvas should also be sized to fit the newly imported circuit. If that canvas cannot be made, the user should be told, not left guessing.

Right now ImportCircuit hands the whole Workspace to ImportFile, and ImportFile builds CircuitImportOptions from ws.settings. Those settings are then passed to ApplyLoadedTrack as well. But ws.settings is not neutral. After a track has been loaded it holds whatever that track brought with it. So the imported centreline gets placed on a canvas that belongs to an unrelated earlier track. The settings that should govern a fresh import are the user's preferences in ws.prefs.

I'll change ImportFile to take a Settings directly instead of the Workspace, since it only ever read the settings. ImportCircuit then makes a local copy of ws.settings and applies UsePreferredTrackSettings with ws.prefs. I copy rather than writing into ws.settings straight away for a reason: if the import fails or ApplyLoadedTrack returns NotTrackFile, the workspace keeps its old settings untouched. Only after a successful load do I assign the copy back to ws.settings. The imported trackWidth is then layered on top as before. Once the settings have changed, the canvas picture has to match them, so I call FitCanvasPicture. If it returns false I report that the circuit is drawn on the old canvas. I don't abort there, because the track has already been applied.

Tests that build a Workspace by hand only set ws.settings. They also need ws.prefs, or the import will start from default preferences and the expected output will change. A test should pin that importing the same CSV gives the same placement whether or not another track was loaded first. It should also check that a failed import leaves ws.settings unchanged.